Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, long parameter lists and `INSTANTIATE_TEST_SUITE_P` value lists are laid out by hand in ways the formatter would not choose, and one block of `using` declarations is out of the formatter's order. As a result, running the formatter over the tree produces changes, and any format check fails on files nobody meant to edit. The test sources should be brought into line with the formatter's output. Test behaviour, expected texts and test names must stay exactly as they are.

Today these kernel-program tests are correct but not formatted the way the formatter wants. A few statements are longer than the column limit. Examples are the `EXPECT_EQ` on `ocwatch/after_other_line` with its streamed explanation, the `EXPECT_TRUE` that compares `printed` against two `date_printed` values, the `on_simulated_board` call in the splashgen test, and the check on `fenwix_no_spi_controller/out`. The `KernelOptionError` instantiation also crams three `OptionError` initialisers onto long lines. Each of these is something the formatter would rewrap.

The cause is simply that these lines were written or edited without running the formatter. The related files show the same drift. There are overlong `if` bodies in the traffic helpers and on the `on_simulated_board` declaration. Other instantiation lists are wrapped inconsistently. `using test_support::OutputCapture` sits before `error_report`, but the formatter probably sorts `using` declarations without regard to case. So this is a tree-wide tidy, not a single bad line.

I will apply the formatter's own layout and not hand-wrap things to my taste. If I chose my own breaks, the next formatter run would undo them, and the noise would come back. For that reason I accept choices I might not make by hand. One is putting `<< "'50 Over-current' is not the report"` on a continuation line. Another is splitting each long `OptionError{...}` so the name, argv and expected text follow the brace. I will also reflow the comment about the virtual board having no SPI controller so it stays attached to the `fenwix_no_spi_controller` case it explains.

The main risk is changing meaning while moving text around. String literals must not be split or altered. The expected output `"\nCould not open /dev/spidev2.3 (O_RDWR)\n"` appears twice, once in the parameter table and once in `FenwixWithoutAnSpiControllerSaysOnlyThat`. Both copies must stay byte-identical, and the one in `FenwixWithoutAnSpiControllerSaysOnlyThat` should simply move whole to a continuation line. The `OptionError` names matter because the lambda passed to `INSTANTIATE_TEST_SUITE_P` turns `param.name` into the test name. Those names must not change, or filters and reports would silently refer to different tests. Default arguments on `on_simulated_board` (`br_before = ""`, `output = ""`) must survive the rewrap unchanged. Reordering the `using` declarations is harmless, because they only bring names into scope.

Other test sources in the project probably have the same problem, so I will run the formatter across all of them, not just this one. I will review each result for anything beyond whitespace, line breaks and `using` ordering. The formatter configuration itself needs no change. The work is only to make the sources agree with it.

No new test is needed, since nothing about behaviour changes. The check that matters is that the full suite still passes with the same set of test names, including the three `KernelOptionError` cases. A second run of the formatter should then report no further differences. If the project has a format-check step, that step is what keeps this from drifting again.